The start screen offers only its seven designed entries. A pupil has no way there to reach the collection of ready-made experiments, which is otherwise only reachable from the main window. I want an eighth entry on the start screen that opens that gallery. It should look and behave like the other buttons: drawn into the start picture, hit-testable, and carrying readable text. It must sit in the free area below the title, overlap none of the existing entries, and stay inside the picture. The tests of the start picture have to cover the new button just as they cover the designed ones.

The picture tests in this file loop over `kStartRegions` from 0 to `kStartRegionCount`. `EveryEntryIsAButtonInsideItsRectangle` checks that each rectangle holds a drawn button, and `EveryButtonCarriesText` counts dark and light pixels well inside the border to confirm there is text. `AreTheAgreedRectangles` pins down the seven designed rectangles and the 1024 by 768 picture size. Those seven are the agreed layout, so I would rather not grow that array. The new gallery entry becomes a separate region in the shared header, `kGalleryRegion`, with its own index `kGalleryEntry` that follows the designed ones. The hit test in the start form and `startEntry` already treat it as one extra case after the array.

That choice means the picture tests would silently skip the new button, since they only walk the array. I add a small helper, `everyEntry`, that copies the seven designed regions into a vector and appends the gallery region. Both picture tests then iterate that vector instead of the fixed array. The loop index becomes `size_t` to match the vector, and the `SCOPED_TRACE` label stays "entry k". The gallery button therefore shows up as entry 7 when it fails. Everything else in these tests stays the same, including the midpoint probes and the dark-pixel count. That matters because the gallery button is low and draws its pictogram beside its text rather than above it. The text-count test is what tells me that layout still leaves enough ink for the words.

A third test pins down where the region is placed. Its index must equal `kStartRegionCount`, because the form dispatches on that number and a clash with entry 6, which quits the program, would be bad. Its text must be non-empty. It must lie strictly inside the picture bounds and start below y = 200 so it stays clear of the title. The overlap check compares it against each designed rectangle. Two rectangles are apart when one lies wholly to the left of, right of, above or below the other. I use `<=` because regions are open at their bounds, so rectangles that only share an edge do not overlap. Each designed rectangle gets its own trace, so a collision names the entry it hits.

`AreTheAgreedRectangles` stays as it is, since the seven designed rectangles do not move. The header comment stops saying "seven". The generator still needs its own call to draw the gallery button, and I should check that the regenerated picture is the one `ZB_START_PICTURE` points at.